When the device's firmware image path is a named pipe with no writer, "open from firmware" should not sit waiting on it. It should refuse the pipe right away with "Cannot open file for reading: the device's firmware is not a file", add no tab, and leave the window usable. The firmware tests also need a case that proves the open returns instead of blocking.

Today the openingNothing test covers an image that holds no patch, an unreadable image (a folder made at onDevice()), and no device with Cancel. Nothing covers the image being a FIFO. Opening a pipe that has no writer blocks on the open call. The test would hang, and a user would see a frozen window. The firmware open probably needs to check that the path is a regular file before it opens anything. That check sits in the loader, not here, and the patch-file side seems to get the same "is not a file" refusal, so the two paths should agree.

For the test I'm adding a "pipe" row to openingNothing_data with the expected message. In the test body, a PipeWatchdog creates the FIFO at onDevice(), and I verify made() first. After openFromFirmware() returns, I assert !fired(), with the failure text "the open waited for a writer of the pipe". This pins down that the open never blocked. It fails with a clear message instead of hanging the whole run. The tab count must stay the same, and no message box should show, just as in the other rows that have a device.